When a launcher starts and its lock file name in the app folder is taken by a dangling symbolic link, one pointing to a file in a folder that no longer exists, the launcher should not be stopped. It should treat the link like any other leftover lock and go ahead with the update. At present nothing exercises this case. A leftover link from an earlier setup or a moved folder could otherwise block updates for good, so the behaviour needs to be covered alongside the other leftover-lock cases.

The data-driven test lockLeftOrUnavailableDoesNotStopTheLauncher describes each leftover-lock scenario with booleans: killedLauncherLeftLock, readOnlyFolder, unremovableLiveProcessLock, and whether a warning about running without the lock is expected. I want a new case where Kyv-Launcher.lock is a symbolic link pointing at a non-existent "gone/Kyv-Launcher.lock". The test needs to show that the launcher still runs and gives no warning, the same as with a killed launcher's lock. A dangling link is a probable trap. An existence check on the lock path follows the link and reports nothing there, yet creating a file at that name can fail or land at the link's target. So I need the test to say what the launcher does when the name is taken but the target is missing. Whether the lock code handles this correctly still needs a look.

I could add another bool column, but the live-process lock and the dangling link cannot both apply to one row, and a fifth boolean makes the rows hard to read. So I replace unremovableLiveProcessLock with a QString column, leftLock. An empty string means no special lock, "live" means the unremovable lock of a running process, and "link" means the dangling link. In the test body I derive the old unremovableLiveProcessLock boolean from it, so the existing call to leaveUnremovableLockOfLiveProcess stays unchanged.

For the "link" case I create the link with QFile::link inside QVERIFY, so a platform or file system that refuses links fails clearly rather than silently testing nothing. A failing QVERIFY then returns from the test at once, before the existing check on QTest::currentTestFailed. The link row uses no killed lock and no read-only folder, and expects no warning. The existing rows only change their third value from false to an empty QString, or from true to "live" for the live-process row.